When a block's share results are checked against results still queued ahead of them, destination paths are compared as plain strings. So two destinations that name the same file but differ only by doubled slashes (for example "out//a" and "out/a") are treated as different files. The later block then does not wait behind the earlier one and can be written to the same destination out of order. Such paths should count as the same destination. Separately, the "does this file hold exactly this entry's bytes" check appears twice, and the two copies should stay consistent.

In must_wait, each result that goes to a share (result_for_share) has its e.dest compared with every path in ahead using strcmp. Any of those matches sets behind, and the block is then held back. Destination strings come from configuration or from path building elsewhere, and a doubled '/' is easy to produce, for example a directory ending in '/' joined with a name starting with '/'. The kernel treats such paths as the same file, but strcmp does not. The block is then judged not behind, even though the access(F_OK) test on dest would find the same file.

I want a comparison that treats any run of '/' as a single one, and nothing more. Fully canonicalising with realpath is not an option, because the destination usually does not exist yet when this runs, and resolving symlinks would change which files count as equal. Normalising the strings in place before storing them into ahead would touch more code than needed. So I will write a small same_path that walks both strings together. After each matched '/' it skips further slashes on both sides, and it returns 1 only when both strings end at the same point. Edge cases: a trailing slash still makes "a/" differ from "a", "./" segments are not folded, and a leading "//" collapses like any other run. All of these are acceptable for a wait check. Because the characters must already be equal before the skipping starts, a slash on one side implies a slash on the other.

The second part removes duplication. remake_copy and kept_as both compute the size and CRC of the entry from its payload offset, compute them again for a candidate file from offset 0, and compare the two. I will move this into holds_entry(path, entry, payload). In kept_as this means the entry's sum is recomputed for each ending in kinds, not once up front. The cost is small, and the result is still 0 when the entry cannot be read. In remake_copy there is one change in behaviour: when the entry itself cannot be summed, the function used to return early, but now it goes on to store_copy. I need to check that store_copy fails cleanly on an unreadable entry and does not print the "copie locale ... refaite" message or leave a broken copy behind.

Nothing else should need to change. ahead keeps the dest strings as they are, and only the comparison changes.

A test should set up a block whose share result goes to "dir//file" while "dir/file" is in ahead, and check that must_wait marks it as waiting. It should also check that truly different paths, and "dir/file/" against "dir/file", are still not treated as the same. For the helper, remake_copy should leave an identical local copy untouched and remake a short one, and kept_as should return the fate of the ending whose copy matches.